Finishing a window resize always redoes the waveform picture, even when only the height changed and the picture would come out the same. Other routine paths also hit the disk more than needed. Settled resizes that keep the waveform view's width should keep the picture, and these paths should stop repeating disk work.

Today `windowEndResize` calls `layoutTimeTexts(true)`. I take that flag to mean the waveform gets drawn again after every settled resize, but that still needs a check. The picture only depends on the view's width, so I record `waveformView_->width()` each time `drawWaveform` starts a request, even when the entry is null and the view is just cleared. At the end of a resize I call `layoutTimeTexts(false)` and redraw only if the width differs from that record. Starting the record at -1 means that if nothing was ever drawn, the first settled resize still draws. A test should check that a height-only resize does not start a new request and that a width change does.

`unplayableEntryText` also calls `platform::fileExists` each time it is asked about an entry not already marked `fileMissing`. The player already sets `fileMissing` on each failed load, so I trust that flag alone. One consequence is that the message now reflects the last load attempt and not the current state of the disk.

In `TextNoteSet::save`, the notes file can be read twice: either `notesFileMayBeReplaced` is called twice, or it is called once and there is one more read for `ours`. I read it once and pass the result in. A test should check that the save behaviour stays the same: an empty file that isn't ours stays, and a file we own with no notes is removed.